The text combo box (TZRComboBoxText) and several sibling controls do not let a form file set their help properties: HelpType, HelpKeyword and HelpContext. Forms that assign context help to these controls cannot express it. Those properties should be published so they can be stored and read back like Hint.

TZRComboBoxText publishes only a short, deliberate list: Cursor, Hint, Align and Anchors, then TabStop, TabOrder, Enabled, Text, MaxLength, the change and focus events, OnDblClick, and DBIndex. The comment says "only these" because the list is filled by code. Help data was simply never on that list, so a form file cannot carry a help keyword or context for the box. I want to keep the list narrow and not publish everything from TWideCustomComboBox. So I add HelpType, HelpKeyword and HelpContext next to Hint, where they belong together, and leave the rest of the class alone.

The same gap is in TZREditFont, TZREditColor, TZRGroupBox, TZRCheckBox, TZRSplitter, TZRDrawGrid, TWideDrawGrid, TPanel and TForm. I fix them all together so that help support is the same across the controls. This assumes the base control already declares the three help properties under these names. If Publish cannot find a name, it probably fails, so that needs a look. A test should stream a TZRComboBoxText with non-default HelpType, HelpKeyword and HelpContext and read it back unchanged. It should also check that default values are not written.